Several test files each carry their own hand-rolled "wait until a condition holds" loop. These differ in limits (10 s vs 20 s), in sleeping vs serving events, and in naming. The tests should share one waiting helper, so every suite waits the same event-serving way and nobody maintains copies.

The widget test fixture defines an inline Eventually. It loops until the condition holds, serves events with processEvents for 5 ms per pass, and gives up after a QDeadlineTimer limit that defaults to 10000 ms. The update-check test has its own non-inline Eventually with a fixed 20000 ms limit. The desktop-appearance test spins inline with WaitForMoreEvents. The shell-helper WaitForFile and the running-copies WaitUntil sleep with QThread::msleep instead of serving events, so queued signals never get delivered while they wait. I'll move one definition into a shared header, include it where needed, and drop the QDeadlineTimer includes.

WaitUntil keeps its signature and forwards its milliseconds argument. WaitForFile just wraps the shared call. The update-check test loses its 20 s limit, so I probably need to check that the shared default is generous enough for its HTTPS server. Switching the sleeping waiters to event processing changes behaviour slightly, so I should rerun those suites to confirm nothing depended on events not being served. The header must be inline-safe so several translation units can include it without linker clashes.